The program and the main-window test harness each build the catalog data by hand. They keep a database, a table store and a table loader as separate members, which must be built in the right order and passed around one by one. I want the catalog data to be a single piece that owns its own database, so the program and the tests set it up the same way. Start-up tests that supply their own loader must still work, with empty tables. Callers also need to reach the program's prompts.

Right now CatalogProgram holds a Database m_db and a TableStore m_store built on it. It also holds a TableCatalogLoader in m_ownLoader for the default constructor, and m_loader points at whichever loader is in use. database() simply returns m_db. The harness repeats the same trio: it builds m_store from m_db in its initializer and then makes a TableCatalogLoader with the settings, messages and prompts. The member order carries real meaning here, and the wiring is duplicated.

I'll replace all of that with a CatalogDataLoader that owns the database, the store and the group tree. The harness can hold one by value, call setServices with settings, messages and prompts, and take database() and groupTree() from it for the main form's Services. In the program, the default constructor owns one in m_ownLoader, and m_dataLoader points at it.

The constructor that takes any CatalogLoader needs care. If the caller's loader is a CatalogDataLoader, I use its tables. If not, the program still has to hand the main form a database, so it keeps a separate, otherwise unused CatalogDataLoader in m_emptyTables and the tables stay empty. I'll say this in the constructor comment. This is why database() moves out of line: it probably returns whichever loader m_dataLoader points at. I'm also adding a prompts() accessor next to settings().

Database itself is touched too. It no longer raises the attached-schema limit to 125, because the new comment counts at most nine schemas against the engine's ten. Each attached memory schema also gets a larger cache and page size.

Tests should check three things. The harness's db() sees what the window loads. A start-up test with a foreign loader gets a usable but empty database. And with several tables saved, imports and loads stay under the attach limit.